Reading a function's `__signature__` can crash the interpreter. This happens when an annotation key's `__eq__` replaces the function's `__annotations__` in the middle of the lookup, because the old dict is freed while it is still being searched. Building the signature should survive that and not touch freed memory.

Right now `get_signature` walks `f->sig->params` and calls `dict_get(f->annotations, name)` for each parameter, then does the same for `s_return`. A dict lookup can call arbitrary Python through a key's `__eq__`. If that code assigns a new `__annotations__`, the setter probably drops the only reference to the old dict. The lookup then keeps walking freed memory, and later iterations read the new dict through `f->annotations`. My fix is to take a borrowed-then-owned `Ref` to the annotations dict once, before the loop, and use it for every lookup. That keeps the dict alive for the whole call. It also gives a consistent snapshot, rather than switching dicts halfway through.

I could re-read `f->annotations` each time with a fresh incref around every single `dict_get`. That still mixes old and new dicts across parameters, so I prefer one reference for the whole call. `dict_get` may also need a look in case it borrows the result. A test should set up a key whose `__eq__` reassigns `__annotations__`, then read `__signature__` and check that it returns without crashing.